The settings dialog has per-engine panels for Apertium, Argos and Azure, but the LLM engine has none. Users cannot see or configure LLM options the way they can for the other engines. It should get its own tab with an icon and a "LLM lines" label, matching the other engines.

The entries() function holds a static table of EnginePanelEntry records. Each record gives an engine id, an icon resource, a label, a flag, and a factory built from makePanel<T>. The Apertium entry also carries a missing-install text callback and a heading for what to install. The table has no "llm" row, so no settings panel appears for that engine. The fix is to include llmsettingspanel.h and append one row: id "llm", icon ":/icons/tab-llm.svg", label "LLM lines", the flag set to true, and &makePanel<LlmSettingsPanel>. I leave out the missing-text callback and its heading, because nothing here suggests the LLM engine needs a local program installed. The trailing fields probably default to empty, but I need to check that the struct accepts the short initializer.

Other things still need work. LlmSettingsPanel has to exist and be added to the build. The tab-llm.svg icon has to be registered in the resource file. The "llm" id has to match the id the engine descriptor uses, or the panel lookup will miss it. A test should check that entries() holds an "llm" row whose factory builds a panel, and that its missing-text callback is empty.